When a fill is cut, the subpaths that the cut touches are rewritten, and the rest keep their original operations and fill separately. Today a kept subpath can still lie inside the area spanned by the rewritten group. For example, it can sit in the gap between two cut pieces, overlapping the box around the group without touching any single member's box. Such a subpath should be rewritten along with the group. The goal is that every subpath left untouched lies wholly outside the box around the rewritten ones, so the two sets stay clearly apart.

In PathScrub::paint, the fill branch starts with `clipped` set to the `fill_cut` subpaths. It then grows the set through a worklist in `reached`. Each popped subpath pulls in every unclipped subpath whose own box overlaps that one member's box. This is a pairwise transitive closure. When it ends, every kept subpath misses each clipped box on its own, but it can still overlap the bounding box of the clipped group as a whole. An L-shaped or scattered cut group leaves such pockets. I want the stronger invariant that no kept box meets the box around the whole group. Later work on the group can then probably treat that one box as the rewritten region without checking the kept subpaths again.

So I'm tracking a single `reach` box, the union of everything taken, in place of a list of members. A small `take` lambda marks a subpath clipped and widens `reach`. I then repeat passes over all subpaths, taking any unclipped one whose box overlaps `reach`, until a pass takes nothing. Each pass either adds at least one subpath or ends the loop, so there are at most as many passes as subpaths. The cost is quadratic in the worst case, which is about where the old closure already sat. The same box-union arithmetic was written inline for `all` above. I'm pulling it into a `joined` helper that accepts an empty optional, so both places share it.

There are a few edge cases. With no `fill_cut` entries, `reach` stays empty and the loop guard skips the work entirely. Boxes that merely touch at an edge count as overlapping, because `overlap` uses inclusive comparisons. This rule takes more subpaths than before, never fewer, so any output that relied on the narrower set may change. A separate harness that checks direct encoding has to stop aborting on every scrub error. It should let through errors starting with "cut line art: ", since line art too far out to cut now fails the scrub, and abort on anything else.

A test should use a cut subpath A and a second subpath B that overlaps A and widens the group's box. It then adds C, which lies inside the union box but touches neither A nor B on its own. C must now be rewritten. A further subpath D should overlap only the box grown after B is taken, to check that growth repeats. A far-away subpath must keep its original operations.